DisplayWidth and DisplayHeight are accepted at any value today. Setting one to something like 100000 makes the emulator try to size a window frame of gigabytes, and a zero or negative value is not caught either. Startup should refuse any display size outside 1 to 1024, the LCD controller's panel limit, with a clear fatal message that names the allowed range. It should not write the bad value into the options file, so the next start is not refused because of it.

OptValidate currently walks a small table of name/value pairs, TimeRatio, RefreshRate, RxFIFO and TxFIFO, and calls HostFatal with "must be 1 or more" when a value is below 1. The display options are not in that table, so nothing stops them from sizing the frame. Rather than write a separate check, I'll give each table entry an upper bound alongside the value. The display entries take a new kDisplayLimit of 1024, declared in the options header next to the other option constants. The existing options take INT32_MAX, which amounts to no upper bound for an int32_t. A value passes when it is at least 1 and no more than its bound. When it fails, the INT32_MAX entries keep their exact old message, so the tests that match "must be 1 or more" still hold. The bounded ones get "must be from 1 to %d", with the limit filled in.

The program test should pin down several things. Both display options set to 100000 must end with the DisplayWidth message, since it comes first in the table. The fatal box tests should cover 100000, 0 and 1025 and expect the range message. I also want a check that the refused start leaves no "100000" in tamsk.ini. The fatal exit probably happens before any options file is written, but that order should be confirmed.